When the entry script fails, we often hear nothing. A protected call reports an error only if `__G__TRACKBACK__` already exists as a function when the call starts. So a script that has no handler fails silently, and so does `main.lua` when it defines the handler and then raises. A syntax error or an unreadable file is also silent. An error that nothing can catch ends the process with no message. Every Lua error should be reported exactly once, through the script's handler when there is one and logged otherwise. A failing entry script should end the client with status 1.

Today `insertTraceback` looks up `__G__TRACKBACK__` through the interned name in `_tracebackNameRef`. It inserts that function below the callee only if it is a function at that moment, and returns 0 when there is none. The header comment says the handler is the only reporter of Lua errors, so an error with no handler is not reported at all. The lookup also happens before the chunk runs. A `main.lua` that defines `__G__TRACKBACK__` on its first line and then calls `error` therefore runs with no handler in place. `executeScriptFile` returns only an int, so a caller cannot tell "returned 0" apart from "failed". Nothing is registered with `lua_atpanic`, so an unprotected error ends the process with no message.

I will always install a single message handler. It is a C closure, `reportError`, stored in the registry as `_messageHandlerRef`, with the name as its upvalue. It does the raw global lookup when the error happens. If it finds a function it calls it; otherwise it logs "[LUA ERROR] <message>". This handles the late-definition case without any bookkeeping. I prefer it to keeping the lookup at call time and adding a separate fallback logger afterwards, because that would leave two reporting paths. `callFunctionAt` gains an optional `failed` flag so callers can tell whether the call raised. `runScriptFile` returns false when the file cannot be read or loaded: it logs Lua's message and pops it. It also returns false when the chunk raises, and `*result` is 0 in both cases. `executeScriptFile` stays a thin wrapper, so its existing callers are unchanged. The client probably needs to use the bool to exit with status 1; I still need to check its entry path. A panic function logs "[LUA PANIC] <message>" before Lua ends the process.

The subtler gap is allocation outside any protected call. A push that allocates can start a collection step. If a `__gc` finalizer raises in that step, it becomes a panic. I will add `pushProtected`, which runs the push under `lua_cpcall` while `_callFromLua` is zero. The value comes back through a registry slot, `_pushSlotRef`, because `lua_cpcall` cannot return values. On an error it logs and retries; after 8 failed attempts it pushes nil so the stack count stays right. Inside a script's call it pushes directly and lets the error reach that call's handler. The string, object and script-value pushes go through it. The ANR GC stepping has the same exposure and gets its own protected step. A failed step there is logged and counts as a step.

Edge cases to watch. The error object may not be a string, so the log names its type. The handler itself may raise. A nested protected push must not clobber the slot, which `_protectedPushes` should track. A chunk that fails to load must not leave its message on the stack.

Tests should pin down three cases: a handler defined and then an error goes through that handler, a missing handler logs "[LUA ERROR]", and a syntax error is logged. In all three the client should exit with 1. Separately, raising finalizers during the GC should each be logged once, and the collection should still reach its end.